Large pictures kept inside a project file decode only after their whole encoded bytes are copied into memory. For a big PNG, JPEG or BMP, that copy costs as much as the file itself, on top of the bitmap being made. I want bytes that are left in a file to decode while they are read from it a bounded piece at a time. The pixels and the success or failure verdicts must be the same as the in-memory decode, and bytes that can no longer be read must count as damaged. This matters most for large images, where the copy doubles peak memory.

Today every image decode works on a buffer already in memory, whether through DecodeImage or DecodeImageInPlace. When a picture's encoded bytes still live inside an archive, they have to be read out whole first. For a 4000×3000 picture the encoded file can run to many MiB, and that copy sits beside the bitmap for the whole decode. The decoders themselves only ever need a small stretch of the file at a time, so the copy is pure overhead.

I'll put one byte-input abstraction under the PNG, JPEG and BMP paths instead of writing three separate readers. It can hold all the bytes in memory, or read them from an ArchiveSource into a window of a piece at a time. Every request is checked against the size before anything is read. A request larger than the piece gets exactly what it asks for, and a large copy goes straight into the caller's buffer, not through the window. A failed read means damaged, and a failed allocation means out of memory, so the verdicts stay distinct. The public entry point is DecodeImageFromSource, which takes an offset, a size and a piece defaulting to 1 MiB. EncodedBytes::Decode uses it when its bytes are still in a source and at least kStreamDecodeBytes long. Smaller ones are still read out and decoded in place, which is cheaper.

The alternative is to memory-map the file region, but ArchiveSource only offers ReadAt. Mapping would also tie the decoder to the platform, so pieces it is. PNG inflation has to go row by row in this mode. That is slower than the whole-buffer inflate, and it is acceptable only because streaming is meant for large files.

The edge cases that worry me are where streaming could diverge from the in-memory decode. Examples are a PNG with no IEND, a JPEG with no EOI, truncation at any point, and a corrupted IDAT checksum. Another is chunk framing that spans piece boundaries when the piece is a single byte. A BMP row longer than a piece must still be read whole, and a read that fails partway must give kDamaged. There is also the image sitting at a nonzero offset with unrelated bytes on both sides. A decoder that overreads must not pick those bytes up silently.

The image decode tests need a source that wraps the image in padding, records the largest read, and can fail from a given offset. The main test gathers every exact case, the fixture seed files, progressive, grey and CMYK JPEGs, and the truncated PNG and JPEG. It adds a run-length BMP and an uncompressed PNG with many IDAT chunks. Each is then cut at several lengths and given a changed byte, and each IDAT of the many-chunk PNG gets a bad CRC. For each variant, streaming with pieces of 1 byte, 4096 bytes and kDecodePieceBytes must match the in-memory DecodeError, whether a bitmap comes back, its dimensions and every row. A failing source must yield kDamaged. At least every valid file must decode, so the test cannot pass vacuously.

A second test makes a 4000×3000 noise picture as PNG, JPEG and BMP, each at least 8 MiB. Where peak memory can be measured, the rise must stay under the bitmap plus half the file size, so a full copy would show. No read may exceed kDecodePieceBytes, and the last pixel must be opaque. A matching EncodedBytes test should check that bytes held in a source decode the same both below and above the stream threshold, that the source stays in place afterwards, and that a failing source reports damage.